The plot command is the only command-line command that understands the `--x` and `--y` range options, with their default range texts. Another command now needs exactly the same options. It should read them the same way, with the same defaults and the same handling of a missing second value. Copying the plot command's parsing would let the two commands drift apart over time. Users should see no change in how `plot` treats ranges. The range options should behave the same wherever they are accepted.

Right now `PlotOptions` has four separate strings, `xMin`, `xMax`, `yMin` and `yMax`, which start from the `default…Text` constants. `parseArguments` fills them in two of its branches. When `--x` or `--y` has at least two arguments left, it takes both. Later a loop checks each of the four with `rt::tryStrToFloat` and reports `EConvertError::invalidFloat` as a bad argument. `runPlot` then passes each text to `view.setRangeText`. None of this is plot-specific, but it is tied to the plot options struct, so no other command can reuse it.

My plan is to move the four texts and their defaults into a small shared struct. I'll put it in a CLI header along with a helper that tries to consume a range option at index `i`. The helper returns true when it consumed one, and `parseArguments` chains it into its else-if sequence with an empty body. I prefer this to a shared function that parses the whole argument list, because each command keeps its own loop and its own flags. Only the part that is truly common moves out. The helper has to keep the `left >= 2` requirement, so a trailing `--x 1` with no second value is still not taken. That case should fall through to whatever the loop does with an unrecognised argument, as it does today. The helper must also advance `i` past both values, since the caller's loop only steps past the flag itself.

I'll keep the float validation in the plot command for now, reading the fields through the shared struct. That way the error text stays `invalidFloat` on the same string. The defaults in the shared struct must be the same constants `PlotOptions` uses today, and I need to check where those constants live now. The other command that adopts the options still needs a look to wire it in.

Tests should pin down several cases. `plot` with no range flags should use the default ranges, and `--x` and `--y` should set the matching fields. A non-numeric range should still give the same bad-argument message. A lone trailing `--y` with only one value left should not be consumed as a range. The other command should accept the same flags with the same results.